The "must be signed in to MSN Messenger" message is hard-coded in several places: the history commands, the audit tool and the main window. The copies can drift apart. There should be one shared source for this text so every entry point prints exactly the same words. The audit headers should also be grouped under their own directory.

Today `Commands::changes` writes its own literal, "Debe Tener Iniciada Sesion en MSN Messenger para Utilizar este Programa", to `m_err` when the default service's `signInState()` is `SignedOut`. It then returns `AuditTool::SignedOut`. AuditTool and Form1 each keep a private `SignedOutText` constant holding the same sentence. Any edit to one copy would leave the others stale. I am moving the text behind a single accessor, `AuditTexts::signedOut()`, in an audit-specific header. I prefer that over exporting one of the existing file-local constants, because those sit in anonymous namespaces in unrelated files.

At the same time the audit headers (ContactAudit, HistoryJournal, MemoryResultView) move to `app/audit/`, so this file's includes have to follow them. The tests and the other includers need the same path update. Output stays identical: the same sentence followed by a newline, and the same `SignedOut` return code. A test should pin down that exact stderr text and exit code for a signed-out client.